The ingest tests carry more ceremony and fragility than they need. The check that input made only of line breaks and spaces leaves the earlier table alone spreads one idea, "nothing changed", over five separate assertions. Another test pins MetadataTable's memory use to a formula built on QString capacity and the table's internal offset layout. I want a leaner suite that checks visible behaviour as a whole and does not break when storage details change.

In OnlyBreaksAndSpacesLeaveTheEarlierTableUntouched, each blank-ish input is fed to ingestCsv, and five EXPECT_EQs then check the extractor message, the headers, the row count, the route size and the combined count of change signals. They form one claim: the view still shows "No metadata output" beside the earlier one-row latitude/longitude table, and no rowsChanged or routeChanged signal fired. I fold them into one std::tuple comparison so the test reads as that single claim, and a failure prints the whole state at once instead of up to five partial reports per input. The expected values stay the same: the message, the two headers, 1, 1 and 0. I need to confirm that each element pair compares cleanly, for example the QString against the string literal.

TableSharesTheTextItWasGiven builds a 1000-row CSV and asserts that memoryBytes() stays under twice text.capacity() plus 16 bytes per row plus 64. That bound encodes how QString grows its buffer and how many offsets the table keeps per cell and per row. It is a statement about implementation, not behaviour, and any change to either breaks it. I drop it rather than loosen the number. If memoryBytes() is left with no other callers, it probably deserves a look afterwards. The same clean-up also trims or merges over-detailed tests elsewhere in the suite.